A record search that is not read-only, such as ExisteRegistro with SoloLectura false, should open the caller's recordset with whatever cursor type and lock type the caller chose, as ADO does. Today the recordset exposes no cursor or lock to choose or read. A fresh recordset should default to forward-only and read-only, and stay read-only even when SoloLectura is false, so writing to it fails. The choice must survive closing the recordset, so callers can set it once and reuse the object.

Today Recordset::Open receives a cursor type and a lock type, but the recordset keeps neither as its own state, and Close wipes everything by resetting its data to RecordsetDatos{}. The existing test edits a freshly built recordset right after a non-read-only search, so that search probably picks an editable lock by itself. That hides the caller's intent: every non-read-only search becomes editable, and there is no way to ask a recordset what it was opened with. I want cursor and lock to be properties of the recordset, defaulting to adOpenForwardOnly and adLockReadOnly, readable at any time and settable only while it is closed. Setting them while open should raise ConnectionAlreadyOpen through the same check Open already does, so I will move that check into a shared helper. Close has to carry both values across its reset. I prefer this to adding cursor and lock parameters to ExisteRegistro and ExisteEnTabla, because ADO callers already set these on the object.

The search helpers then probably open with the recordset's own cursor and lock when SoloLectura is false, and force read-only when it is true. Since the test reuses an open recordset for the second search, the helper likely closes it before setting the lock. The tests should pin down several things. The caller's keyset/optimistic choice must be reported back and must allow an Update. A second search with SoloLectura true must leave the lock read-only. A fresh recordset must stay forward-only and read-only, and assigning a field on it must throw RuntimeError. The ExisteEnTabla test now has to close its recordset before changing the settings.